The command-line unzipper has no way to show its usage on request: any short command line is treated as an error and exits with status 2. When a split set written by "zip -s" is given and one of its parts is missing, the tool reports only "its disk N". That tells the user nothing about which file to look for. The tool should print its usage on --help or -h and exit 0. The usage text should explain that a split set is given by its last part, NAME.zip, and should describe the exit statuses. A missing part should be named by its file path.

Right now main sends every command line with fewer than three arguments to Usage. Usage writes a fixed text to stderr and returns 2, so a plain "unzipper --help" counts as a wrong command. The SetOnRequestNthDisk handler always sets refusedDisk to "its disk " followed by the disk number and then aborts. That wording suits a true spanned set on removable media. The engine can now open a split set's parts from beside the archive, so for a split set the only reason it would still ask is that the part file is not there. For that case the message should say so and name the part's path.

I'll move the usage text into one kUsage constant. Usage prints it to stderr for errors, and a new check at the top of main prints it to stdout with status 0 when argc is 2 and the argument is --help or -h. That keeps one copy of the text. I'll also note in kUsage and in the file's header comment that a split set is taken by its last part, and in kUsage that the other parts are read from beside it. In the disk handler I'll call ar::ArIsSplitSet on WindowsPath(o.Archive) to pick the wording. For a split set the message becomes "its part " + ar::ArSplitPartName(o.Archive, Disk) + ", which is not there"; otherwise the old "its disk N" text stays. The callback's Disk looks like it is counted from 1, as ArSplitPartName expects, but that still needs a check against how the engine fills it. ArSplitPartName returns an empty string for a name that does not end in .zip, but ArIsSplitSet should have ruled that out already.

The test should check four things: --help exits 0 and prints the split-set note to stdout; extracting through set.zip gets every entry back; with set.z02 deleted, "test" exits 2; and stderr then contains "cannot ask for its part <dir>/set.z02, which is not there".